When a profile is renamed, its favorite keeps the old name and no longer points at anything. The favorite should follow the profile to its new name so the favorites popup stays correct. The popup must also never list the same profile twice.

The Favorites header already declares operations that keep favorites in step with the database: renaming a database, removing one, moving profiles between databases. There is nothing for renaming a single profile. I am adding renameProfile(oldName, newName, database). It rejects a non-storable new name as Invalid and returns Unchanged when the two names are equal. Otherwise it repoints the matching entry in that database only. If the new name already has a favorite there, the old entry is dropped rather than renamed, because the popup must not show a profile twice. The result goes through writeIf(changed), so renaming a profile that has no favorite writes nothing.

At the same time I am removing the free function favoriteMessageKey. The dialogs are moving to reportResult with favoritesResult and OperationResult, so its callers in the launcher and organize dialogs have to change too. The test should cover these cases:
- a plain rename, and that the same name in another database is left alone;
- a collision that drops the old entry;
- a missing profile giving Unchanged;
- a name containing "|" giving Invalid;
- the final list as read back from disk.